The open-dialog test that stages a placement cut short no longer matches how a real placement looks to recovery. It copies every file into the cut folder, so each one becomes a new file. It also never makes clear that the placing writer is gone. Snapshotting should keep the files a placement left behind as the same files, and the writer should count as vanished, so that the test checks real recovery.

Today CopyFolderAtFirstKept runs at the first KeptAside step, while the cut folder is still empty. It copies every entry of placementFolder into cutFolder with fs::copy_file. Each design and info file in the snapshot is therefore a new file, not the one the placement was working with. Recovery of a placement cut short probably now needs to tell the placement's own files apart, or needs to know whether the writer behind the journal is still alive. Plain copies and a writer that is implicitly assumed present leave the test exercising something other than a real cut. The library test has the same staging need, so I move it into a shared helper in the test support code and call it from both places. The helper copies only the ".placing" journal and hard-links every other file, so those files keep their identity.

Right before the test opens ".rose.placing" and takes LOCK_EX on it, I declare the writer gone through a scoped placement seam. The scope means the simulation cannot leak into other tests. The test should still show that the cut folder never lists ROSE.TAP and that the cut placement is undone.